On a small window where the MDI area scrolls, going to the next step keeps the scroll position of the previous one. The new step can open halfway down, out of line with the bar. Each step should open at its top, beside the bar's top.

EcranEtape::load() places the step with Graphique::PlacerEtape, then calls charger() and ordonnerTabulation(). It never touches the scroll bars of the QMdiArea that holds the step's QMdiSubWindow. So when PctApres moves to the next step, the area stays scrolled wherever the user left it. The step is the subwindow's direct child, so I can reach the area through a qobject_cast of parentWidget() and reset both scroll bars to 0 before placing the step. I guard against a null result in case the screen is not hosted in a subwindow.

A related trap is in a1_FrmMDI::montrer. A click on the step gives focus to the subwindow frame, and montrer then scrolls to "show" it, which jumps the view. It should act on controls only. The test should check that a click leaves the vertical scroll at its maximum, and that the next step opens with the scroll at 0 and both the step and the bar at y 0.